Only the fetching tests can ask how many lines of the agent's log contain some text, because that check lives inside their own fixture. Other GUI tests that run a real agent need the same check. It should be available to every test built on the real-agent fixture.

The fetching test fixture, which derives from KestrixTest::RealAgentTest, has a protected agentLogged helper. It takes a QByteArray, reads KestrixTest::agentLogLines(myHome), and counts the lines that contain the text once it is converted to a std::string. Since that helper sits in a single test, no other test that drives the real agent can use it without copying it. I am moving the helper into the shared fixture as a protected const method. I change its parameter to std::string because the log lines are std::string already, which removes the conversion. The shared header then needs agentprocess.h, algorithm and string.

In the fetching test, the local copy goes away, along with its include of agentprocess.h, which probably existed only for that helper. kFetchStarts turns into a std::string so it still fits the new signature. The other call sites there still need checking so that each one passes something convertible to std::string. The helper returns long to match the std::count_if result. The fetching tests that already count "Starting to fetch." should keep passing unchanged, and that is enough to pin the behaviour.